A plain word lookup, one that asks for no records, parts of speech or relations, still fetches the part of speech and relation for every synonym even though it only ever shows the synonym. Such lookups should read only what they display, so the common case does no needless work.

Today WordLookup chooses its view from relations_ alone. It takes Relations when relations are wanted and the store holds them, and Synonyms otherwise. The Synonyms statement always selects synonym, pos and relation from qrySynonyms. When meaning_ is false, meaning no filter is active and records_ is not set, the lookup probably uses only the synonym column, so the other two columns are fetched for nothing. SynonymStore is gaining a third view, SynonymsAlone, that selects only the synonym. The store maps the view to its statement slot by its enum value, so the enum order has to match kSql.

Here I pick the view from relations_ first, then from meaning_. That only works if meaning_ is initialised before view_, and members are initialised in the order they are declared, not the order they appear in the initialiser list. So view_ has to be declared after filter_ and meaning_, and its initialiser moves to the end of the list to match. The Relations case is left as it is. The store test should cover SynonymsAlone, checking that it gives exactly the synonym column of qrySynonyms and that a bound word finds the same rows as the text query does. I still need to check that no code in WordLookup reads the Pos or Relation columns when meaning_ is false.